The built-world tests carry more setup and ceremony than they need. Each suite compiles the basic shader by hand from two asset paths and owns it through a raw pointer that is deleted manually. Helper loops and bounds checks are spelled out at length, intent hides in trailing failure messages, and one test about a key press printing the ship's nose position does not concern the built world. I want these tests shorter and easier to read, with the same checks on load order, object names, junk layout, render state and the rendered frame, and each test's intent stated once above it.

Today SetUpTestSuite creates a ShaderProgram with new, attaches basic.vert and basic.frag by path, links it and keeps it in a static raw pointer. TearDownTestSuite deletes the GL program and then the object. Other test files in the project are being tidied the same way, moving repeated GL helpers into the shared test support. Building the basic program belongs there too, so I call test::basicProgram() and hold the result in a static inline std::unique_ptr<ShaderProgram>. Teardown still calls glDeleteProgram on the handle, then reset() replaces delete. build() now hands context.basicProgram the raw pointer through basic.get(), since GameContext still takes a plain pointer. The helper has to return something a unique_ptr can take; I still need to check its exact return type. Once the shader is built elsewhere, the direct gfx/ShaderProgram.h include can probably go, as long as the support header brings the type in. That needs confirming. glm/gtc/matrix_transform.hpp is no longer used here either.

The load-order test keeps exactly the same eleven model paths in the same order: StarSphere, the narrow SpaceCube, the textured spaceship, the cockpit, three Meteor loads, oildrum, slab, satellite and ground. I iterate a braced list of them inline instead of naming an array first. The expected output is built the same way, each path prefixed with Assets\Models\ and producing a "Load model" line followed by a "loaded" line. The name list, the context's spaceship and active camera, the fixed and free cameras, and the trail length of one are all unchanged. The trailing message "set as soon as the world exists" moves into a comment above the test, together with the rest of its intent.

In the layout test I compare the first build's junk positions directly against a second build made inline, rather than keeping a named second state. The per-axis loop of EXPECT_LE becomes one check that the largest absolute coordinate is at most 1.8. That is the same bound. The difference is that a failure now reports one value per piece instead of one per axis, which I accept. The meteor2 x of -1.8 and meteor3 z of 1.4 checks stay as they are. One subtle point: build() reassigns the shared context each time. The first state is only read through its own scene afterwards, so the second build does not disturb the check.

I am removing PositionKeyAtTheStartPrintsTheNose. It exercises handleKey and an exact formatted vec4 string, which is about key handling and not about the world being built. Before dropping it I should make sure the T key's output is still covered somewhere else, probably among the world or key-handling tests.

The render-state test and the frame test keep their logic. The frame test's inline comment about the ship in the middle, and the trailing message about the star field, become one comment above the test. The threshold of more than 12 * 16 / 2 lit samples and the centre brightness above 30 stay the same.

What these tests should keep pinning down is the exact init output and load order, the twelve sorted names, the context being wired to the ship and free camera immediately, a deterministic junk layout within 1.8 on every axis, depth function and culling restored after the sky and cockpit passes, and a frame that is mostly lit. After the edit I run the suite to confirm everything still passes against the shared shader helper and that teardown leaves no GL error.